Several public members of the model class are used only by tests or benchmarks. Nothing in the header says so, so a reader cannot tell them apart from production API and may build on them, or prune them blindly. Mark these members so the codebase's surface is honest about who relies on them.

Three public members of this model have no production caller. Agrega appends a statement's rows with one insert notice and answers the count. EsNulo reports a Null or unwritten cell. BytesOcupados reports the heap held by data and styles. Agrega's and EsNulo's declarations read like ordinary API, and nothing marks them as test-only. I am sweeping the project's headers for members like this. Where a member has no caller at all, I drop it, as with Sql() and Regla() elsewhere. Where tests or benchmarks still depend on one, I keep it and say so.

Here I only touch comments, so behaviour, signatures and the surrounding declarations stay exactly as they are. BytesOcupados already named benchmarks and tests as its purpose, so I reword that comment into the same "kept for" form for consistency. I leave the other two with a short trailing note. There is nothing new for a test to pin down. The existing tests and benchmarks that call these members should still build and pass unchanged.